Key tips in the ribbon fall short in two ways. When Alt and a tab letter bring a different page forward, the badges are drawn before that page has laid itself out, so they can land in the wrong spots instead of on the tab's commands. Input fields that have no caption of their own, such as a spin box sitting next to a plain label, get a meaningless name in the key-tip list. We want badges placed on the buttons of the page just brought forward, and each field named by the label beside it.

Right now showTips creates a badge for each key tip at once. When the user presses Alt and then a tab letter, the page for that tab has only just been brought forward, and its groups have not handled their LayoutRequest yet. So the badges are placed against a stale layout. On top of that, the eventFilter hides every key tip whenever a page inside m_pages gets a LayoutRequest. The late layout therefore either leaves the badges in the wrong place or wipes them out. My fix is to flush pending layout requests at the start of showTips with sendPostedEvents(nullptr, QEvent::LayoutRequest). In the filter, I will re-place each badge with placeBadge instead of hiding them all, so a relayout moves the badges along with the buttons.

For naming, captionOf falls back through its existing sources, ending with the accessible name. A bare QSpinBox has none of these, so it ends up with the fallback. The widget's own sources say nothing useful, but the layout does: a label stands beside the field. I will add labelOf for widgets that are not buttons. It returns that label's text if a label has the field as its buddy. Otherwise it looks at labels that are direct children of the same parent. A label wholly to the left whose vertical extent overlaps the field counts by horizontal gap. A label wholly above whose horizontal extent overlaps counts by vertical gap plus 1000, so a label on the same line always wins. The nearest one is chosen. Buttons are skipped because their text, if any, is their own caption, and a neighbouring label would mislabel them.

Edge cases: a field with no parent gets an empty string. Labels that only touch at the edges still count, because I use <= and >=. If no label qualifies, the caller's fallback is kept.

The test window needs a real case. I will replace the lone label in the "Количество символов в одной строке" group with a grid of two labels and two spin boxes, and name the second one EdKolStrWord. After switching tabs, the test waits briefly, then checks that each RibbonKeyTip badge's centre lies inside one of the first group's buttons. After switching to the tab containing this group, it expects tip "A" to read the ACAD label. Typing the key for the MS Word label should give EdKolStrWord focus.